The game clock only shows whole seconds, yet the main form's timer apparently wakes far more often than that, about a hundred times a second going by its own new comment, only to redraw the same text. It should wake about once per second, just after the shown elapsed time turns, so the display stays prompt without needless work.

TMainForm::Timer1Timer calls the shared ::Timer1Timer(true) on every tick, and the clock text comes from the time elapsed since Play.GameStartTime. A plain one-second interval would be out of phase with the game start, so the seconds could turn up to a second late. Instead I compute, from the last tick's Play.ClockTime, how many milliseconds remain until the elapsed time reaches its next whole second, and restart Timer1 with that. I add one millisecond so the tick lands just after the turn, not just before it, where the display would still show the old second. Elapsed time goes through ElapsedDays so a game running across midnight still counts correctly. The main form also needs the PlayRecord header.

The test should pin down three cases. At 65.3 s elapsed the wait is about 701 ms. Exactly on a second it is a full 1001 ms, not zero. And with the start a quarter second before midnight and the clock at 0, it is about 751 ms.